Today the tests on messages from another program only check that nothing ends a program of the suite or makes it fall, and that Callwarden still blocks calls afterwards. They do not check whether a foreign message or window request can steer a program: end a connected call, start a ring tone, press a key, or make Callwarden lose its windows. They also do not cover a raw client destroying another program's windows, or a very long command line handed to Peoplebook by WM_COPYDATA. These cases need coverage so that no outside program can drive the suite's programs or take away Callwarden's watches.

Right now the test starts the four programs, posts and sends the close and the quit first, restarts whatever left, and only then sweeps every other message through `handset post` and `handset send`. At the end it checks that Callwarden rejects a blocked caller and lets an allowed one through. That shows nothing crashes. It does not show that nothing was steered. The sweep runs while the phone is idle and Peoplebook is on its default page, so a message that ends a call, starts a ring tone or changes History has nothing to act on. Doing the close and the quit first also means some programs may be freshly restarted when the sweep comes.

I'll change the order. First comes a call with the allowed caller, answered, and I wait for the journal's "connected" line and for the cheek guard. Peoplebook starts with "-h" so its History page, which reacts to calls and to the time, is open. To allow that, each entry in the program table gets an argument list. I'll record Callwarden's window handles and the journal end before the sweep. After the sweep I check several things: the active call count in the registry is still one, and since the sweep the journal has no "ended", no sound "start" and no key line at all. I also check that every recorded Callwarden window is still there. After that I hang up. The blocked-caller check then runs from the recorded journal point, using WaitJournalFrom, so earlier lines cannot satisfy it. The close and the quit move to the end, followed by the allowed-caller check, which now also shows that a restarted Callwarden still screens calls. The caller numbers become named constants, and the byte-reading lambda becomes a free FileBytes helper.

The sweep sends the messages as a run of numbers, so one message might undo what another did. For that reason I also forge the notifications these programs registered for, the way the phone would send them. For Callwarden that is a ringing call, message 1524 with wParam 0x10000, to ClassCallwarden. For Peoplebook it is missed calls, 0x5F6 with wParam 99, to ClassContacts. Each is posted with --wait, and I expect exit code 1, meaning refused. That relies on the server's post reply now carrying an error after the result byte. The core test now expects five bytes, so I should check that handset maps a refusal to code 1.

Destroying windows is a separate route. The server now refuses kDestroyWindow for windows the caller does not own, through IsOwn, and title changes for them by checking the window's client. A new test opens a RawClient, asks to destroy each of Callwarden's windows, and expects the single reply byte 0 each time. The list of windows afterward must match the list before, handle for handle. Then a blocked caller must still be rejected with End, and an allowed one must bring up the cheek guard. If a watch window is lost, one of these two checks will fail.

Peoplebook needs its own bound on a command line received by WM_COPYDATA. I'll write a file holding "-h" followed by enough 'x' characters to reach 1<<19 bytes, and send it as message 74 (WM_COPYDATA) using --text-file. The send must succeed and Peoplebook must stay running. After that, starting it again with "-c" must still show its page, and a zero message must still get an answer. The point is that it copes with an overlong line and still takes the next one.

For the edge cases: a program that stays after the close or the quit is allowed. On the Windows listing, I wait for the "\tKest Contacts\t1\t" mark. The server now bounds titles and pages the window list, so that mark should still appear whole.